Undo and redo do not give back the document exactly as it was recorded. After an undo or a redo, the label is fitted to its items again and the items are renumbered, and the program's own adjustments quietly rewrite the state in force in the history. So the history drifts from what the user actually did, and walking back and forth can land on states nobody recorded. A walk through the history should restore each state as recorded, including its drawing order. The program's own adjustments should leave the history alone, and tests should be able to see how two states differ.

Today every Edit or Adjustment commit calls AmendCurState with the saved form, which goes through ReplaceCurState and replaces the state at listPos whenever it differs. When the commit finishes, a walk through the history (listPos moved) or an Adjustment with a changed saved form amends the state in force again instead of recording a step. FitLabelToItems also runs on every commit that did not fail except a DragStep, so it runs after an undo too. Then ApplyState calls KeepOnlyNamed, which sorts and then calls ReOrder, so the restored orders get renumbered. Taken together, undo fits, renumbers and overwrites the entry it just restored. TUndoList::replace hands that entry a fresh number, so even Numbers() only says that something changed, not what.

I could try to make amending smarter, but amending is the cause. History entries are meant to be what the user did. So I am dropping AmendCurState, ReplaceCurState, TUndoList::replace and the FAdjusted bookkeeping. An Adjustment now records nothing and keeps IsModified as it was. A walk records nothing. FitLabelToItems runs only for Edit and DragEnd when listPos did not move, so the label still takes its size in the step that moved the items. KeepOnlyNamed gets a renumber flag. ApplyState passes false, because each loaded form already carries its recorded order. LoadPosFromString passes true, since a layout given as text may need fresh numbers. The header comments for FitToContent and FitLabelToItems need to stop describing the old drawing and commit behaviour.

For tests, I am replacing Numbers() with Texts(). Each entry becomes the page values plus the item forms, with very long forms cut, followed by the state's number. A failing comparison then shows what differs. Tests should pin down three things: an undo then a redo returns identical texts and drawing order, an Adjustment leaves the history texts and the modified flag untouched, and an auto-sized label resizes inside the edit's own step.